Committing staged outputs reads each staged item's state separately for the set record, before the move and after it. These reads can disagree, and withdrawing a placed item checks its change time, unlike the sweep. One read per item should serve all three.

Today `place()` lstats `m_staged` before `moveWithoutReplacing`. After the move it lstats the destination again into `m_placed`, and drops it if the type differs. `withdraw()` then matches device, inode, change time and size. Separately, `addSet` lstats every staged path on its own. So the identity written to the set record and the identity `withdraw()` trusts come from different reads. The read after the move is also a window in which the name may already hold something else. Change time is a weak key as well: a chmod or link change moves it, and `withdraw()` would then leave our own item behind.

A move keeps device, inode, size and modification time. So I read each item once and use that state everywhere. I add a `commit(const struct stat&)` overload and give `place()` an optional state pointer, so plain `commit()` and `commit(destination)` still lstat for themselves. `commitAll` should lstat each output once and hand the same struct to `addSet` and to `commit`. `addSet` treats inode 0 as absent. How `commitAll` handles an item that is missing still needs a look: it should fail with "not written", not place a zeroed state. `withdraw()` compares type and modification time instead of change time, matching the sweep.

Tests should check that a withdrawn output is removed even after its mode changed, that a replaced file is left alone, and that a missing staged item fails the whole set.